Each test that compares our codecs against an outside program checks for that program in its own way and skips with its own hand-written message. The sha256sum digest test in the accumulator filter suite is one of them. I want every such test to report a missing prerequisite the same way, so skipped runs read consistently and can be handled as a group.

Today the digest test in AccumulatorFilter calls codec_test::haveProgram("/usr/bin/sha256sum") and uses GTEST_SKIP with a message it writes itself. The other oracle tests do the same thing through different helpers: time_oracle::isInstalled, deflate_test::haveProgram, a bare haveProgram, and VEXAL_REQUIRE_TOOL. Each one produces its own wording. The shared prerequisite header gives a single REQUIRE_PROGRAM macro that performs the check and reports it. So I include that header and replace the three-line block with one call that still passes the same absolute path.

I keep the absolute path rather than switching to a command lookup by name, because the behaviour stays the same: the test only runs when that exact file exists. This is one piece of a sweep across the test suites. The other tests for xxd, base64, python3, date and tshark get the same header and its macros. A quick sanity check is that the test still skips when sha256sum is absent and still compares digests when it is present.